The signal aspect pass works out every signal on every step, even when nothing it reads has changed. It should recompute only the signals whose inputs changed. That means any change to a signal's command, a section's occupation or direction, or a direction field has to reach the pass.

At the moment the signaller's command is set by writing TpSein::Bediening directly. The message reader does that, and so do tests, including the two Kernstap tests that set signal 22 to ProceedOntoOccupiedTrack. No one is told about the write. If the aspect pass starts working out only the signals that were reported as changed, a bare field write would leave the aspect stale. So every command has to go through one core entry point, which stores the value and tells a watcher. I am adding SeinBedienen on TpCore and a SignalInputs observer. I am also having RichtingZetten, RichtingVrijgeven and BezetBepalen report section and field changes. The watcher is optional, so a null check keeps the core working when nobody listens.

I could have made the pass compare old and new commands itself. That would bring back the per-signal scan I want to avoid. The test files then have to use the new call, including these Kernstap tests, because a direct write would no longer be seen. The Kernstap tests check the messages of one step and the reset done by Leegmaken. They should keep passing unchanged, which shows that routing the command through the core changes no behaviour.